The BMP decoder uses more memory than its output needs. RLE decoding grows its index buffer command by command. A single delta or run near the end can push it well past width × height before it is cut back, and the vector may reallocate along the way. Uncompressed images copy the whole pixel array out of the input before converting it. For large images this roughly doubles peak memory for no benefit. Decoding should hold the output and little else, with the same pixels and errors as today and the same cancellation behaviour.

Today `decode_rle` reserves `total` (width × height) bytes and then appends. Encoded runs use `push_back` or `insert`. End of line pads the row with zeros up to the next multiple of `w`. A delta inserts `data[i+2] + w * data[i+3]` zero bytes, and `x` is derived from `out.size() % w`. Only after each command does it check `out.size() >= total`, then resize down and return. The overshoot is therefore bounded by one command, but a delta can skip up to 255 rows at once. Growing past the reserved capacity can reallocate and copy the whole buffer. So the peak can be far more than the canvas, and that overshoot is exactly the memory the caller never asked for.

I want a canvas of `total` zeroed bytes allocated once. A position counter `pos` counts every pixel produced, skipped ones included, and replaces `out.size()` in every place it was used. End of line and delta just advance `pos`, because zero is already there. Runs and literals write only `fit(k)` pixels, which is `k` clipped to the room left, and return 0 once `pos >= total`. They still advance `pos` and `x` by the full count, so row and column tracking is exactly what it was. The RLE4 nibble alternation stays keyed on `j` from the start of each run, as before. The exit test becomes `pos >= total`, and no resize is needed. I considered keeping the vector and only clamping the inserts. That still leaves the append-and-grow pattern, and the clamping logic ends up the same anyway, so the direct canvas is simpler.

Edge cases to watch. With a zero-sized canvas, `out.data()` may be null. The memset and memcpy are guarded by `m > 0`, and the RLE4 loops run zero times, so nothing is touched. A delta that jumps past the end leaves `pos` beyond `total`, and `fit` must not underflow `total - pos`. That is why `fit` checks `pos >= total` before subtracting. The literal path's truncation check and its padding to an even offset are unchanged, and the error messages stay identical.

For the uncompressed path, `read_raw_pixels` copies `stride * height` bytes into a fresh vector, in 1024-byte chunks when a token is present. The caller only reads from it, so a subspan of `cursor.data` serves just as well. The truncation error and the cursor advance stay the same. To keep cancellation accounting unchanged, I still call `check_cancelled` once per 1024-byte step. For `count` of 0 that is zero checks, and otherwise it is the ceiling of count/1024 checks, matching the old chunked loop. The span borrows the input, which the decode call holds for its whole duration. The `PICTOR_TRY_ASSIGN` at the call site changes type to a span of const bytes, and the header declaration and its comment must change to match. Other callers of `read_raw_pixels`, if any, probably need a look to make sure none outlives its input.

I also want a comment on `decode_rle` stating the contract, that the result is exactly the canvas and nothing is written past it. Then the next reader won't reintroduce the append pattern. The streaming PNG inflate elsewhere follows the same theme of holding only the output, two rows and the inflater's window.

Tests should cover several cases:
- An RLE8 stream whose delta points many rows beyond the canvas returns exactly `width * height` bytes, with the skipped pixels zero.
- An end-of-line mid-row leaves the rest of the row zero.
- A run or literal crossing the final pixel is clipped, not overflowing.
- RLE4 literals and runs keep their nibble order.
- The error for an end-of-bitmap marker before the canvas is full is unchanged.
- An uncompressed image decodes byte-identically.
- A token run reports the same number of work units as before.